The tooltips on the raw adjust window's preview-mode and smooth-transform toggle buttons never get translated. The two key strings are not picked up by the translation tooling, so users may see the raw key text instead of a proper localized tooltip. Both tooltips should be translatable like the rest of the interface.

Right now `CRawModuleOptions` passes the two tooltip keys to its local `makeToggle` lambda as plain string literals. lupdate only extracts strings that are marked, so "tooltip Raw Adjust Window Preview Mode" and "tooltip Raw Adjust Window Smooth Transform" probably never reach the translation files. Any runtime lookup then falls back to the key itself. I'll wrap both literals in `QT_TRANSLATE_NOOP` with the "CRawModuleOptions" context. The macro expands to the same literal, so the argument `makeToggle` receives is unchanged. I'm not calling `tr()` at the call site because the lambda takes a key and probably translates or formats it itself, so translating first would risk doing it twice.

The context I give has to match the context the lambda uses at runtime, and I still need to check that. If it translates under another context, the extracted entries will never be found. I also want to look for other literal keys passed to `makeToggle` in this file. A test should run lupdate and confirm both keys appear under "CRawModuleOptions", then load a translation and check that the buttons show the translated tooltip.